Setting catalog info (dates) or flushing a volume can hang forever when the host path names a FIFO or other special file. A read-only open of such a path blocks waiting for a writer. These calls should finish promptly and never stall the emulator on a special file.

HostSetCatalogInfo opens r.path read-only to get a descriptor for setting timestamps. HostFlushVolume does the same for every path in g_unflushed, when g_durableFlush is set, so it can fsync it. Both open with only O_RDONLY | O_CLOEXEC. On a FIFO, a plain read-only open blocks until some process opens the write end, and a device node can block too. Nothing stops a guest path from resolving to one of these. Adding O_NONBLOCK makes the open return at once. Neither caller reads from the descriptor: one only sets times, the other only fsyncs. So non-blocking mode changes nothing else they do.

I could instead stat the path first and skip non-regular files. That adds a race and a second syscall, and timestamps on a FIFO are still worth setting. Setting times by path would avoid the open in the first case, but the flush still needs a descriptor. The flag is the smallest fix that covers both. If other open calls in the project have the same pattern, they probably need a look as well. A test should create a FIFO with no writer, then call HostSetCatalogInfo on it and flush a volume that lists it. Both calls must return without hanging.